When the antenna version is read and the antenna is still in its boot loader, nothing warns the operator that its firmware must be programmed, though a reader in the same state gets "!!! Programmation (firmware) nécessaire !!!". The antenna should get the same warning. The exception is while a script step is waiting.

Today DecodeAntennaVersion converts the reply from Win1252 and runs it through SetReaderVersion on a blank ReaderVersion. It keeps only the antenna number and the lines SetReaderVersion produces. The decoded versionText is never checked for a boot-loader version, so an antenna stuck in its loader looks like any other reply. The fix is to test IsBootLoaderVersion on typed.version.versionText and, when it matches, append a StatusLine with the same firmware-needed text a reader gets. During a script step that waits, the warning would only be noise, and the decoder cannot know about scripts.

So I take a scriptWaiting flag and give it a default of false. Existing callers and tests still compile and get the warning. VersionConfigController::readAntennaVersion must pass window_.scriptWaiting(). Tests should pin down three cases: a boot-loader reply gets the extra line when scriptWaiting is false, does not get it when true, and a normal version never gets it.